When the run ends or is broken off while a download shows its progress ("\r 38 %"), the next message is printed on that same progress line. Any message that follows the progress should start on a line of its own.

Right now `ASCIIGetPCB` writes "\r%3d %%" to stderr with no line end. Only `ASCIIDLCB` closes that line, by printing "\nReady\n". At 100 % the "\nWaiting for router to respond" text is added, but it also has no line end. So a message printed after an interrupted download runs on after the percentage. This module also keeps `download_resets` so that `ASCIIRouterActionsAtExit` can write the emergency copy. I am dropping that exit hook and its flag from here. Callers of `ASCIIRouterActionsAtExit` must then change, and I still need to check where the interrupted-download emergency copy is handled now, probably in the new run-end and break-off path.

In place of `download_resets` I keep `progress_line_open`:
- it is set on every progress call;
- `ASCIIDLCB` and `ASCIIResetActions` clear it;
- `ASCIIEndProgressLine` prints one "\n" only when the flag is set, then clears it.

I prefer this to always printing a newline before messages, which would leave blank lines when no progress is open. The waiting text leaves the flag set, which is correct because that line is still open.

Tests should check that:
- progress followed by the end call gives exactly one newline;
- a second call gives nothing;
- nothing is printed without progress, after "Ready", or after a reset.